Reports say nothing useful about guided runs. A run driven by an on-screen guide, with targets, lines, holds, a contacts check and a pair check, should be reported item by item. Each item should be named, with how far off the touches landed, and any failing item should be identified in the limits and worst-failure tables. Millimetres should come from the guide's per-axis screen scale when there is one.

This header declares the shared text helpers, such as Length and Quantity. Length turns one px figure into mm with a single scale. That is wrong for a guided run, where the guide gives separate px/mm across and down. A slanted offset needs its mm taken axis by axis, so I add VectorLength, which takes dx and dy and asks Options::VectorMm. A failure on an item's offset carries its own mmPerPx along the vector's direction. FailureQuantity uses that when it is set and otherwise falls back to Quantity with the figure's unit. OffsetLength formats an item's offset through figures::OffsetOf and OffsetMmOf. ItemName gives "target N" and "line N". Line numbering counts from GUIDE_FIRST_LINE. Other kinds use GuideKindName. Failure lives in Verdict.h, so the header now includes it.

The text and HTML writers both need these helpers, along with an HTML counterpart, FailureValue. The limits table has to name the worst item and count failing items for the Item scope. It also has to word the contacts case as the session and/or its contacts item. Tests should pin down line numbering, mm taken axis by axis for a diagonal offset, and plain px when there is no scale.